The song project loader depends on POSIX calls directly. It uses stat and fstat with S_ISREG to refuse folders and named pipes, and fopen with a narrow path. It also hand-rolls little-endian packing and unpacking for its 32-bit fields. This ties it to Linux-style systems and repeats logic that other readers have too. Project loading should work on other platforms, including Windows with non-ASCII paths. It must still accept only regular files, read the same file format, and refuse folders and pipes without hanging. Byte-order handling should match what the rest of the code uses.

LoadProjectFile currently resets the project and checks the path with ::stat and S_ISREG. It then opens the file with std::fopen in "rb" mode and checks the open stream again with fstat and fileno. The size it gets, info.st_size, bounds the FieldReader. Separately, PutInt32 and FieldReader::Int32 each run their own shift loop, PutInt32 over the four bytes low to high and Int32 over them high to low. None of this builds against a Windows C runtime without shims, and a narrow fopen cannot open UTF-8 paths there. The same pattern appears in the WAV header code and the archive writer, so the fix belongs in a shared platform layer, not in per-file #ifdefs.

I'll switch to the platform helpers. OpenRegularStdFile opens the file and refuses anything that is not a regular file. OpenFileLength returns the open file's length as an optional. The loader then returns false if the stream is null or the length is missing, and only after that calls SetPath. That keeps the current order, where a failed open leaves the project reset and without a path. Checking the type on the open handle alone is enough, and it also closes the gap between the earlier stat and the open. The comment about folders and named pipes stays, because the helper is expected to refuse both. SafeFile moves under platform/, so that include changes too.

For byte order I'll use AppendLittleEndian32 and LittleEndian32 from common/LittleEndian.h. The format must stay the same: version 2 files written before this should load unchanged. Tests should round-trip a project through save and load, and load a fixed version-2 byte image to prove the encoding did not change. They should also confirm that a folder path, an empty path, and a missing file all return false with the project left reset.